Converting reply data to text is slower than it should be on large replies. Plain ASCII is copied one byte at a time, and every CR drops out of the quick path into the per-byte state machine. Text with CR LF line ends therefore leaves the quick path on every line. I want big blocks of ordinary text converted noticeably faster. The output must stay exactly the same: CR, LF and CR LF each become one line end, even when a pair is split across blocks. NUL is still dropped, and UTF-8 sequences are still decoded across block boundaries.

Today `convertInto` has a fast path only while nothing is pending. It copies bytes that pass `isPlainAscii`, meaning above '\r' and below 0x80, one `QChar` at a time. Every other byte goes through a switch. CR flushes any pending sequence and writes '\n'. LF does the same unless the previous byte was CR. NUL only flushes. Everything else goes to `emitByte`. The member `m_afterCr` is written on every byte that reaches the switch and cleared after each plain run.

There are two costs here. The plain run is a scalar loop, which caps throughput on long replies. CR is treated as special even though it always produces exactly one '\n' whatever follows. Only the LF after it needs to look back. So in CR LF text the quick path ends every line, and the state machine runs twice per line.

My plan is to widen the set of bytes that map one to one so that it includes CR. The check becomes `byte >= '\r' && byte < 0x80`, and CR is written as '\n'. After a bulk run, whether we are "after CR" is simply whether the last byte consumed was '\r'. On top of that, when SSE2 is available I convert sixteen bytes at a time. One signed compare against '\r' catches both the controls below CR and every byte at or above 0x80, because those are negative as signed bytes. If any lane fails, the chunk is left to the scalar loop. Otherwise CR lanes are shifted down to LF by subtracting the difference under a mask, and the bytes are widened by unpacking with zero into two stores of eight `QChar`s. I prefer this to vectorising only the old plain set. Leaving CR out would make every chunk containing a line end fall back, which is the common case this is meant to fix.

I also keep the after-CR flag in a local and write it back to `m_afterCr` once at the end, instead of updating the member per byte. The slow path then only needs the line-end and NUL cases and `emitByte`. `flushPending` is called only when `m_pendingSize` is non-zero; it is probably a no-op at zero, but the guard makes that explicit. The bulk path is entered only when nothing is pending and the current byte maps one to one. With a sequence pending, a plain byte still goes to `emitByte` as before, so an interrupted UTF-8 sequence is handled the same way.

The edge cases are about where chunks and runs end. Chunks are only taken while at least sixteen bytes remain, and the tail goes through the scalar loop. A CR at the very end of a bulk run must make the following LF, in this block or the next, emit nothing. A byte that fails the chunk test, such as a tab, NUL or a UTF-8 lead, must land at any lane position without losing or duplicating neighbours. 0x0E is the first byte above CR and should stay on the fast path. The header comment on `convertInto` also needs rewording, since CR is now part of the bulk conversion.

For the test, the strongest invariant is that converting a whole block matches feeding the same bytes one at a time, followed by `finish`. I would insert each special byte or short sequence at every offset from 0 to 40 inside a plain string long enough to span several sixteen-byte chunks. The cases are NUL, tab, CR, LF, CR LF, 0x0E, CR then 0x0E, DEL, a lone 0x80, two-byte and four-byte UTF-8, and 0xFF. The test should also check that the plain text on either side comes through untouched.